When a pool with more than one started worker runs, tpq_exec broadcasts to the shared crew condition variable, so every idle thread in the process wakes, even those with no worker to take. Running a pool should wake only as many threads as it has workers.

Right now tpq_exec links the pool's workers onto the crew list and then calls notify_one when pool->started is 1 and notify_all otherwise. The crew is process-wide. Threads held by other pools, or idle threads beyond the ones this pool needs, all wake on the broadcast, take crew.lock, find nothing for them, and go back to sleep. That is wasted wakeups and lock contention that grow with the number of idle threads, not with the work. The need is simply one wake per handed-over worker.

I am replacing both branches with a loop of pool->started notify_one calls. This keeps the single-worker case the same and also covers zero workers without a special case. Calling notify_one once per worker after the list is linked is fine because each woken thread pops one worker from the list. One thing I still need to check: crew.work also signals that held threads are released, so a wake could go to a thread that then waits for something else. The wait predicates and the release path need a look to confirm a notify is never used up without a worker being taken. The header comment about a single broadcast also needs rewording. A test should run pools of several sizes alongside extra idle threads and assert that every worker runs and tpq_exec returns.